The loopback HTTP test server only answers paths that were registered exactly, and it returns 404 for everything else. Tests that face requests with unpredictable query strings, such as the FreeDB HTTP album look-up, cannot answer them. Let a test supply a fallback that builds the reply for any other path.

Today `answer` looks the requested path, query string included, up in `responses_` with an exact match and falls back to a 404 "not found". The album look-up over HTTP probably builds query strings that hold the disc ID and track offsets. Registering every such path ahead of time with `serve` is brittle, and it is impossible when the test cannot know the path in advance. I'm adding an optional callback, kept as a `std::function` in `others_`, that receives the whole path and returns a `Response`.

Exactly served paths keep priority. The callback runs only when the path isn't in `responses_` and a callback is set, and with no callback the 404 behaviour stays the same. The reply still goes through the `silent` check, so the fallback can also stay silent. `requests_` and the `requested` signal are unaffected. A test should show that served paths win over the fallback, that an unknown path with a query reaches the callback intact, and that the 404 behaviour without a callback is unchanged.